Every insertion into TwoKeyCache currently costs up to three heap allocations: the entry itself, plus one for each key that is too long for std::string's inline buffer. A lookup also has to follow one more pointer to reach the key it compares. For a cache on a hot path, that is too many allocations and poor locality. I want an insertion to cost exactly one allocation that holds the entry together with both keys. Everything else should behave as it does today: eviction, replacement under key1, key1 renames, and the rule that a failed allocation changes and leaks nothing. The comment on insert should state the new cost.

Today each entry is a struct holding the generic_cache_element_t, two std::string keys and the std::shared_ptr value. It is built with std::make_unique, and the element points into the strings' own buffers. Once a path is longer than the inline buffer, each key string allocates separately. So an insertion makes up to three allocations, and a key comparison in the procedural cache dereferences into a heap buffer far from the element. The existing test confirms this: three failure points for one long-key insertion.

I will put the keys straight after the struct in the same block, as "key1\0key2\0". A static make computes the size (sizeof(entry) plus key1 and its terminator, plus key2 and its terminator if present), calls ::operator new once and placement-constructs the entry. It then copies the keys in and fills the element. That single allocation is the only step that can throw. Copying the shared_ptr cannot throw, so a failed insertion leaves nothing half-built. Because the block is allocated raw, plain delete is wrong. I need a matching destroy that runs the destructor and calls ::operator delete, used both by release_entry and by the refusal path in insert. The make_unique/release dance then becomes an explicit destroy when generic_cache_update_with_key1 returns nonzero.

The null and empty cases for key2 must stay distinct. With no key2, the element gets a null pointer and length -1, as before. An empty key2 still gets its own terminator and length 0. Lengths stay as int32_t casts, as they are now.

Renaming is the awkward part. The inline key1 cannot grow, so a renamed key1 must live elsewhere. I could keep a std::string member for it. However, a std::unique_ptr<char[]> gives exactly one allocation per moved key, whatever its length, and keeps the entry small. It stays null until a rename happens. The visitor must now read the current key from element->key1 and key1_len, not from a member, since key1 may be inline or renamed. I allocate the new buffer first, inside the try, so that a failure only records request.failure and returns 1 with the entry untouched. Then I copy in request.to followed by the tail after the cut, terminate it, point element->key1 at it and move it into renamed_key1. Assigning over renamed_key1 frees an earlier rename's buffer. That is fine, because the old text has already been copied and element->key1 no longer points at it. The cache still recomputes key1_len and the charge, as the existing comment says. key2 is never renamed, so it can stay inline for good.

The entry must never be moved or copied, because the element points into the entry's own storage. I will state that in the struct's comment. The comment on insert changes from "three heap allocations at most" to one allocation made before the lock is taken. The byte accounting of charge plus both keys plus overhead is left alone.

The allocation-failure test should now count exactly one failure point per insertion, for the entry holding both keys. A rename should fail once per key it moves. Each failure must leave the cache unchanged and the value's use_count back at 1. The comment above that test should describe this instead of long keys causing separate allocations.